The test-support type that describes how to start a child process is named in a way that reads poorly next to its fields: argv, streams, folder, environment and mounts. Callers should use a name that says what it is, a description of one launch, and every test helper should use that name the same way.

In this helper the constructor creates a "work" folder and fills a test_support::ChildSpec named spec. It sets argv (argv0 followed by the arguments), the executable taken from Executable(folder), an environment built by EnvironmentWith that passes through DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the working folder, and output and error streams that go to files. It then hands this to ChildProcess. The type is being renamed to ChildLaunch, so this file has to follow, and the local variable becomes launch so that names still match across all callers. Only the names change. Every field assignment and the ChildProcess construction stay exactly as they are.

I'm keeping this a pure rename rather than also touching field names, because the other helpers use the same fields (body, limits, mounts, endsWithThisProcess, searchPath), and widening the change would risk changing behaviour. Those helpers are the downloader, CLI, bootsim, unshare, ser2net, settings-in-a-child and program-name tests, and each needs the same edit. The header that declares the type and any other users still need a look so nothing still refers to the old name. No new test is needed. The existing tests compiling and passing is the proof.